The motor simulator can already make chosen operations fail or throw, configured through environment variables. It cannot make an operation hang, so timeout and watchdog handling cannot be exercised against the simulator. Add hang injection that works like the existing fail and throw injection.

Today the kEnvironment help text documents VORN_MOTOR_SIM_FAIL and _THROW. Each takes a list of motor operation names, and the name@N form spares the first N calls. I want a third mode, _HANG, with the same syntax and semantics, so the operation blocks instead of returning. It should also honour the per-vendor precedence, as the DAMIAO and FEETECH forms do for the others. The help line now names all three variables. I shorten "spares N calls" to "spares N" to keep the line short, though I have not checked its width against the other lines.

The help string is only part of the work. The parser that reads FAIL and THROW probably needs to handle HANG too, and the injection point in each operation needs a blocking branch. A hang that never wakes leaves threads stuck at teardown, so it probably has to end on shutdown or on a very long timeout. I still need to decide which. Tests should check three things: a HANG operation does not return within a deadline, name@N spares exactly N calls, and a vendor-specific value overrides the generic one.